Code outside the detector channel, such as the panes that draw and clear measurements, currently takes the channel's mutex itself to read several fields at once. That spreads the locking rules across the UI. The channel should own all locking so that no outside caller touches its mutex.

Today the header comment on CDetectorChannel states the threading contract. The reader thread feeds samples, and the UI thread does everything else. Any code reading several measured fields for display, or changing a field the sample path reads, holds Mutex() itself and must not call the locking operations meanwhile. Of those reads and changes, only the user's settings go through channel operations that lock internally: Settings, Apply...Settings and SetActive. The display side therefore still reaches into Mutex() directly. That is fragile, because each caller has to remember the rule against re-entering a locking operation.

I want display reads and clears to go through channel-owned operations as well. The plan is a CChannelSnapshots interface that hands a pane consistent copies of what it draws and clears the state under the lock. The comment should then say plainly that code outside the channel never takes Mutex(). The bases' operations stay the unlocked steps the channel runs under its lock. Every pane that currently locks the mutex still needs a look so it can move to the snapshot path. A test should check that a snapshot taken while samples arrive is never torn across one sample's update.